GPX files lose every point south of the equator or west of Greenwich. The GPX reader drops them, while the KML reader lists them with S and W. A GPX file made from a KML file should give the same rows as that KML, hemispheres included.

Today `FixedDegrees` turns a decimal text into 1/100000 degree units and returns none for any negative value. It also returns none for a negative that is cut to nothing but had digits cut away. The reason was that the device "knows no hemisphere". So sample-kml.gpx yields only rows 0, 2 and 3 of sample.kml. I will keep the range check on the magnitude and return the value negated when the text had a minus sign, so the row builder can print S and W the way the KML rows do. That builder probably needs a look to make sure it handles negatives. Dropping the negative check also removes the special case for "-0.000001", which now cuts to zero and prints as N. The header comment for `ReadGpxFile` needs updating too.

Tests should pin down several things. "-33.5" should give 33° 30,000’ S. "-0.00001" as longitude should give 0° 00,000’ W. "-90"/"-180" should be accepted, and "-90.00001" should still be rejected. The sample GPX should give all five KML rows, and the points command on the GPX should print exactly what it prints for the KML.